The RecReader tests say more than they need to. Each parse copies the reader's error line and problem into fields of its own, each table-driven test declares a one-off struct for its cases, the replace helper re-checks something the assertions already catch, and a few fixtures spell out longer strings than the point needs. I want the file shorter and easier to scan, in step with the trimming of the neighbouring test support, while every case still pins down exactly the same behaviour: the same results, the same failing line numbers, and a non-empty problem text.

Today `parse` builds a local `RecReader r`, runs `ReadRecHeader` and then `ReadRecSample` until the first non-OK result, maps `REC_READ_END` to `REC_READ_OK`, and finally copies `r.errorLine` and `r.problem` into `Parsed::line` and `Parsed::problem`. Those two fields only mirror the reader. If `Parsed` holds the reader itself, the copies and the extra members disappear, and failure messages read `p.reader.errorLine` and `p.reader.problem` directly. This relies on `RecReader` being value-initialisable inside `Parsed p{}` and movable out of the function, which I still need to confirm. If the reader keeps a pointer to the local `istringstream`, that pointer dangles after `parse` returns. That is harmless only as long as the tests read nothing but the two plain fields, so I'll keep it that way.

The two table-driven tests each declare a `Case` struct used in one loop. For the elapsed-seconds test, a braced list of `std::pair<std::vector<const char *>, std::vector<int64_t>>` with structured bindings does the same job. Only the first element needs its type written out so the initializer list can deduce. The summer-time note moves to a trailing comment on the loop, and the collected vector is renamed `got` so it doesn't shadow the bound `elapsed`. For the line-naming test, a `std::tuple<const char *, QByteArray, int>` array with a one-line comment naming the columns replaces the struct.

The `EXPECT_TRUE(good.contains(from))` inside `replaced` is redundant. If a pattern ever stops matching, `replace` returns the good bytes unchanged, `parse` reports `REC_READ_OK`, and the `REC_READ_NOT_RECORD` expectation fails on that case's `what`. I drop it. The empty-header check becomes a single `EXPECT_TRUE` on result and emptiness together. That loses a little detail on failure, but only for a case that is one line of setup.

Some fixtures can be shorter. "range not whole" can replace just `":\t12000"`. Since `replace` replaces every occurrence and the reader stops at the first failure, a match on an earlier header line would change the reported line. The expected 9 therefore pins that the replacement lands on the Range-Slave line. "line longer than any sample" becomes "line too long", replacing `"\t3297\r\n"` with a tab and 304 sevens. That gives the same line length as the old `"\t3297"` plus 300 sevens, so it still exceeds the reader's limit and still fails on line 12. I'll make sure the new length is still over whatever maximum the reader enforces.

Nothing outside this file depends on `Parsed`, since it lives in the test's own scope. The other test files are being tightened the same way, through merged-channel process runs, a struct subscriber and a shorter `stopProcess`, but none of that touches this code.

What the tests must keep pinning down is unchanged. Both header variants parse, with every sample field including `INT32_MAX`, `INT32_MIN` and 65535. Elapsed seconds are 0,1,2 across midnight, 0,-1,1 for a small setback, 0,39601,82799 across a long gap, and 0,-3599 when summer time ends. Every malformed input yields `REC_READ_NOT_RECORD` with its exact line and a non-empty problem: an empty file, a parameter file, µ written as UTF-8, a value beyond 32 bits, a second header, an empty line between samples, a megabyte with no line end, and the rest of the table.